When a stored page is a grey or YCbCr JPEG-compressed TIFF, producing its PDF today means decoding the pixels and encoding them again. That adds a second generation of JPEG loss and costs time on large A4 pages made of many strips. The wanted behaviour is that such a page reaches the PDF as one grey JPEG built from the page's existing luma coefficients, without new loss. Pages stored any other way keep going through the current path. A saved document's PDF should then show exactly the pixels of the backup page file.

The TIFF helpers can read a directory's pixels and resolution, copy a directory raw, and tell whether a directory is already in the page-file format. They have no way to hand out a page's compressed JPEG data as it is stored. The JPEG side is getting a function that joins a TIFF's strips into one grey stream from their coefficients. It needs the shared tables, each strip's raw bytes, the width, the height and the rows per strip. So on the TIFF side I need a reader that returns exactly those, plus the x and y dpi the PDF page size needs.

I only return something when joining can work: not tiled, JPEG compression, 8 bits per sample, contiguous planar configuration, and photometric either min-is-black or YCbCr. Anything else gets std::nullopt, so the caller keeps its decode path. I use the tag defaults where libtiff provides them. Photometric has no default, so I read it with a 0xffff fallback that matches neither accepted value. Rows per strip defaults to a huge value, so I clamp it to the page height; the join then sees one strip covering the whole page. JPEGTABLES may be missing, and then tables stays empty, which the join function allows. I read each strip with TIFFReadRawStrip, not the decoding read, because the point is to keep the bytes untouched.

The strip byte counts come from the file, so I check that each is greater than zero and within kStripReadLimit before allocating. I also check that the raw read returns the full size. Both checks go through in.check with messages, so a damaged file throws like the other readers instead of handing out short data. The header declares the struct and the function. A capture test should store a multi-strip grey page and check that the stored PDF has one gray, 8-bit, JPEG-encoded image on a page of the expected size.